When someone reviews pending changes before saving, a deleted row is sometimes described poorly. If the window names rows by a looked-up text, such as a year shown by its text rather than its code, that text is not in the change packet. The deleted row then falls back to being named by its key, and the code is also listed again among the values it held.

A second problem affects code columns. A code the window shows in its own column is described by the lookup already shown beside it, such as a product's unit, instead of its own name.

Deleted rows should be named the way the window names them, and each code should be said only once.

`readableChanges` describes each deleted row by walking `rowFieldNames`. For each name it finds the field in the packet's dataset `ds`, reads the value from the deleted row and builds a word with `rowWord`. If the field is missing or the value is null, the name is skipped. A lookup field that the window uses to name the row, for example a year's text looked up from its code, lives only in the window's dataset (`captionsFrom`) and never in the packet. It is therefore always skipped. The row often ends up named by its key, and the code behind the lookup then appears again in the "held" list.

My fix keeps the existing path for fields the packet carries. When a name is missing from the packet, I look for it in `captionsFrom`. If it is a lookup with an active lookup dataset, I take the code from the deleted row's value of its key field. I then call `lookupDataSet()->lookup` with `lookupKeyFields` and `lookupResultField`, trim the result and pass it through `rowWord` with the lookup's own caption. That is the same lookup the window performs.

I only handle a single key field. If `keyFields()` contains a ';', I skip the name rather than split compound keys and guess at the value types. A null or invalid code also yields nothing. Whether an empty looked-up text produces an empty word still needs a check, but empty words are already dropped before they join `where`.

To avoid saying the code twice, the held-values loop needs a predicate. I can't simply add the key field to `rowFieldNames`, because that list drives the naming loop. The predicate returns true when some name in `rowFieldNames` is a lookup in `captionsFrom` keyed on the field, and the held loop skips such fields just as it already skips the names themselves.

Separately, `shownLookupOf` now returns the first lookup with a window caption, or else any lookup keyed on the code. That suits a code the window hides. A code the window shows in its own column, though, should be named by a lookup no other column shows. Otherwise it reads like the neighbouring column, for instance the unit instead of the product's name. So I compute whether the code itself has a `windowCaption`. I then prefer a lookup whose caption emptiness matches: uncaptioned when the code is shown, captioned when it is not. I keep the "any" fallback unchanged.

Tests should cover three things. First, a deleted row in a window named by a looked-up year says the year's text, not the key, and does not list the year code among the held values. Second, a compound-key lookup falls back as before. Third, a shown code column is described by its unshown name lookup rather than the captioned one beside it.